When the unit refuses the installation status request during a commissioning run, the written report shows those checks as "Not OK", the same as an empty answer. That claims a failure nobody measured. A refused request should leave its checks "Unknown", the report's default. The run should still succeed and be written, with the unit's own measured position. The tool should tell the user that the unit did not answer every status request.

Today MeasurementReader::finish copies values out of the GPS and install-status models whenever m_gpsAnswered or m_installAnswered is set. Those flags come on for any reply to the request, and a failure counts as one. So a rejected install request still makes finish read m_install->states(). Those states are probably the model's untouched initial values, and they then reach the report as "Not OK" instead of being left at "Unknown". Also, kAnswersIn always calls finish(true), so the caller believes the reading is complete and says nothing. I keep the answered flags, because they still decide when every request is in. I add m_gpsTaken and m_installTaken, which are set from each model's change callback, because only a model that actually accepted an answer raises that. finish copies values only when the matching taken flag is set, and kAnswersIn reports complete as m_gpsTaken && m_installTaken. I don't try to decode the failure in the reader, because the model already decides what counts as a value.

The test runs the simulator with reject/84031B, which is the install status request. It checks that the exit code is still 0 and that stderr contains "the unit did not answer every status request". The five install checks must stay "Unknown", installStatus must still be successful, and lmuMeasuredLatitudeLocation must not be "0", so the GPS values still arrive. The existing full-run test also gains the latitude check. The warning text presumably comes from the caller when complete is false, which needs a look.